When the tiled zoom tables contain a few unsure entries, the scan that finds the blocks needing the member's own map runs inside the header template. That template is built with each member's ordinary flags, so the test meant to be vectorised probably isn't. The scan should run as fast as the other kernels, and the filled tables must stay the same.

Today FillZoomTiles takes over wherever ZoomTiles reports unsure entries. It walks out in blocks of 64, ORs together an `out[i] == kUnsure` test over each block, skips blocks where none is set, and calls the member's map for each unsure entry in the rest. The comment calls that test vectorised, but it lives in a template instantiated in each member's code. Only the kernel file's functions carry KA_FX_KERNEL, which probably brings the vector build settings. So I'll move the search for the next block with an unsure entry into a kernel function that returns the block's start, or count when there is none. The template then just loops from one hit to the next and keeps the per-entry map call, since the map is the member's own and can't go in the kernel. The block size becomes a shared constant in the header so both sides agree on it.

The edge cases are a short last block, a from that is already past count, and count itself as the "none" result. The inner loop has to clamp to count. While I'm in there, ZoomTile can set the unsure flag directly, with a plain select in place of the mask trick. A test should check, for wrap and no wrap, that each entry matches the member's map where ZoomTiles was unsure, including entries in the final partial block.